The run-days command prints only human-readable text, so a script driving it cannot tell which days ran, what each day counted, or which days were skipped because the database refused the connection. Users want an option that emits one machine-readable JSON result covering every day in the range.

Right now RunDaysCommand walks the day keys from FROM to TO and calls DayRun for each one. It throws CannotRunError when counts.lost is positive. When it catches a ConnectionRefusedError, it reports a failure through diagnostics and moves on to the next day. Nothing keeps the per-day results once the loop ends, so no summary can be built afterwards. I'll add a json_ flag, reset to false in FromJson. I'll also add a ran_ vector of DaySummary, cleared at the start of Run. Each day that runs gets pushed with its counts, and each refused day gets pushed with the error text.

Then I'll override JsonOutput and AddToSummary so that the command framework emits the object. This mirrors what RunDayCommand and LineAlarmsCommand are getting, and it reuses DaySummaryJson and RowsWrittenJson from run_summary.hpp, which is why the header includes it. The text summary line only prints when env.Summaries(*this) allows it.

There is an edge case with a lost-connection day. It is recorded before the throw, so a later summary would still list it, but whether that summary is emitted after the throw needs a look. Tests should check that refused days appear with their reason and that a second Run does not carry over stale entries.